On the general feedback page, a long processor description, such as a clone with a four-digit clock, is wider than its column. Once it also has to break onto a second line, that line is painted over the memory line beneath it, and neither value can be read. The memory line should move down below wherever the processor text ends, so both values show whole.

Right now CGeneralFeedbackPage::PaintedTexts adds the processor and memory lines with feedback::AddValueLine, each at its fixed rectangle from kGeneralProcessor and kGeneralMemory. AddValueLine lets a value run past its column toward the right edge of the page. The page can be narrower than the value, though, since it shows only as wide as its container's client area. Then the text breaks onto a second line, and nothing tells the memory line where that second line ended. AddValueLine is changing to return a RECT of where its lines end as laid out. I use that here: I copy kGeneralMemory into a local PageText and raise its rect.top to the larger of its own top and the processor's bottom. Using std::max means a short, one-line processor leaves the memory line where the layout put it. This needs the algorithm header.

The rest of the call, and the painted texts after it, stay as they are. A test should lay out the page narrower than a long processor string and check that the processor and memory texts don't overlap. It should also check that with a short description the memory line keeps its original top. The layout-fault helper in the tests now clamps its right edge to the parent's client area, so it should catch this overlap.